The selection sheet (genders, countries) is being moved off per-row cell widgets onto a list model with a search filter, and the form table drops its section argument. The information screen test still reaches into the old selection row cells and calls `numberOfRows(0)`, so it no longer fits the screens it checks. It should go on proving the same behaviour: the form shows one row per field, gender and country can be picked, and country search matches without marks or case. It should do this in terms of the entries the sheet shows and their text.

Today the information screen test treats the selection sheet as a table of `EKYCSelectionTableViewCell` widgets. For genders it gathers the rows with `test::rowsOf<EKYCSelectionTableViewCell>`, asserts there are two, and taps the second by position. For countries it counts rows with `tableView->numberOfRows(0)`. After a search it reads `lbTitle` off the single remaining cell. To find Japan it runs `std::find_if` over the cells for the title "Nhật" and taps the match. The form table is also queried with `numberOfRows(0)`.

That no longer matches the library. The lists layer is dropping the data source, delegate and dequeue pattern. The base table now takes rows added directly and has no sections, so the form's row count is just `numberOfRows()`. The selection sheet's `tableView` becomes a Qt list view over an entries model behind a filter model, and other tests already reach it through `visualRect` and `entries()`. There are no per-row cell widgets left to cast to, so `rowsOf` has nothing to find there. The include of the selection cell header also has to go.

One option is to keep the test's shape: find the row widgets some other way and tap them by index. I would rather have the test speak about what a user sees, the list of entry texts and a tap on a named entry. The sibling sheet tests are moving the same way. So the support header needs two helpers on the selection controller. One returns the shown entries as a `QStringList`, probably read through the filter model in display order. The other taps an entry by its text and reports whether the entry was there. Those helpers live in the support code and still need writing or checking there. This test just calls `test::entriesOf` and `test::tapEntry`.

This also tightens the assertions. The gender check now pins the exact list, "Nam" then "Nữ", rather than a count of two, and it taps "Nữ" by name rather than by index 1. The country search after "rap thong" pins the single result "Các Tiểu Vương Quốc A-rập Thống Nhất" as the whole list, covering the count and the title at once. The Japan lookup collapses into one tap by name. Wrapping `tapEntry` in `ASSERT_TRUE` matters because a missing entry should stop the test there. Otherwise it would fail later with a confusing mismatch in the field value.

The edge cases stay as before. The country list loads asynchronously, so the wait on `isLoading()` must come before any entries are read. Clearing the search must bring back more than 100 entries, and typing "NHẬT" with marks and capitals must still leave at least two matches, Nhật and the names containing Thống Nhất. The typed text must also stay in `tfSearch` as entered. The list height of 336 is still asserted against the sheet's `tableView`, which remains a widget with a height. The screenshot after the search stays.

After each pick the test should still pin down three things. Nothing is presented any more. The tapped row's `tfFieldValue` shows "Nữ" or "Nhật". The fetched form shows exactly one row per model item. If `numberOfRows()` or either helper behaves differently from what I expect once the library change lands, those assertions are where it will show. I need to run the whole suite with the support header's new `rowsOf` signature, which now takes `EKYCBaseTableView`.